When a channel has no source assigned, drawing that channel should still show its outline and its label (for example "CH[6]"), just like any other channel, instead of apparently vanishing from the view. Measuring such a channel should report a maximum of zero rather than leaving the caller's value untouched. This keeps the layout consistent and makes it clear which channels are present but unconnected.

Right now, when `m_channelSource` for a channel is `CKaisekiDoc::kNoSource`, `DrawChannel` probably bails out before doing anything. The existing test only confirms that no values or times are delivered. That likely means the outline frame and the "CH[n]" label are skipped as well, and a caller passing a max pointer gets nothing written back. I want the missing source to affect only the data, not the framing. So the outline and label should be drawn first, unconditionally. After that the chain is drawn as if it received no samples, and the measuring path should set the max to 0.0.

I'd rather not add a special placeholder for sourceless channels. Letting the normal chain drawing run with empty input keeps the behaviour uniform. When the head module is alone, it is the chain's end, so it draws its usual empty graph: the inner frame and centre line. When another module has been appended with `CModBase::AppendModule`, the head is no longer the end and nothing beyond the outline and label should appear.

The test should pin down the exact drawing log in both chain shapes. It should also cover measuring with a null surface, starting max at -1 so that an untouched value is caught.